When bond_daily_returns reads the four valuation fields from the get_valuation answer, it indexes the answer once per field. The fields should instead be read from the answer in a single lookup before the per-field float columns are built.

Right now bond_daily_returns reads the index with bridge::read_long_frame and then, for each of the four kFields, builds a FloatColumn straight from answer[nb::str(kFields[k])]. That is four separate Python subscripts on an object that, as the comment says, may live on in the client's own cache. Probably the aim is to go through one shared helper, bridge::value_columns, the same way other readers in the bridge do. Then column extraction, and any checks on missing or malformed columns, happens in one place instead of through ad-hoc indexing here. I pass the four field names together and get back a vector of nb::object.

After that I build each FloatColumn from read[k] and keep the existing length check against rows.rows and its error message. The answer is still only read, never written. I need to confirm that value_columns exists in the bridge with this signature and returns the columns in the order requested. A test should pin down that the four returns line up with kFields order. It should also check that a length mismatch still raises "get_valuation: index and values differ in length".